Scan record keys made up only of dots, "." or "..", pass the key check today even though they name the folder itself or its parent. Any key like that should be refused. A record's JSON of unlimited size is also written to disk as is. An oversized record should be rejected before anything is stored.

Today ValidScanRecordKey accepts any key of 1 to 128 characters drawn from letters, digits, '.', '_' and '-'. The keys "." and ".." fit that set, but used as a file name inside the state folder they mean the folder or its parent, not a record file. The character filter can't tell them apart, so I add an explicit equality check on those two strings. Banning leading dots or dots altogether would also work, but it would refuse keys that are reasonable now, such as ones with dotted version parts. StoreScanRecordFile calls the validator first and fails with EINVAL, so it picks up the fix without further change.

For size, StoreScanRecordFile writes whatever json it is given. I compare json.size() against MaxScanRecordBytes and fail with EFBIG before any folder is created. That constant probably needs to be declared next to the other limits, and whatever reads records back should probably honour the same bound. Tests should show that "." and ".." are rejected while "a.b" and "..." still pass. They should also show that a body exactly MaxScanRecordBytes long is stored and one byte more is refused with EFBIG and no file written.